The opening book and book learning do not work in normal play. Root scoring never applies learned results, the book move for the position is only looked up when something external has supplied it, and a hint never comes from the user's book unless the same external wiring exists. If nothing supplies that wiring, the engine silently ignores its book. The book should be consulted at the game root whichever side is to move, so its candidates are shown for a human side too, while only the computer plays from it. Separately, the startup draw setting should be a value from the draw setting table.

Book and learning features are reached through `turn_hooks`, a struct of optional callbacks. `score_root_moves` calls `load_learning` only when the side is `kPlayerComputer` and the hook is set. `prepare_root_search` sets `book_move` only when `own` is true and `book_move_for_position` is set. `hint_move` asks `user_book_hint` first if it exists. Every call is guarded by a null check, so an unset hook just skips the feature with no error. That is why the book looks dead. The indirection adds nothing, because the book and learning code can be called directly.

I plan to drop `turn_hooks` and include the opening book and book learning headers. `score_root_moves` will call `score_learned_root_moves(list, count, root, side_kind)` and pass the side kind through. The removed check that the side is the computer probably needs to live inside that function; I still need to confirm it does, or human root moves could be reordered by learned data. In `prepare_root_search`, the book lookup will depend on `list_kind == 1`, the game root, rather than `own`. That way the book candidates are collected and shown for either side, and whether the computer actually plays the book move stays a decision for the caller. `hint_move` will call `user_book_hint()` directly and fall back as it does now when that returns zero.

Other places need a look. Anything that assigns into `turn_hooks` or declares it in a header must go, or the build breaks. `collect_book_moves` must be safe to call when the book is absent or the position is not in it, and presumably returns null then. Ponder roots, where `list_kind` is probably not 1, should keep `book_move` as it was.

The default `draw_setting` moves from 0x8010 to 0x8000, an entry of the draw table. I should check that 0x8000 really is the default index in both `kDrawTableFirst` and `kDrawTableSecond`. Tests should cover these cases: a hint that comes from the user book, book candidates filled on a human turn at the game root, no learned reordering for a human side, and the initial draw setting equal to a table entry.